The main window has four gaps. Importing a timetable from FET needs its own menu and toolbar entries. They must behave like the other import commands: refused while a timetable is being generated, and opening the same help page. The program also cannot tell whether it is starting for the first time, before any configuration has been saved, so it cannot offer a new user an example. "View solution only" does not leave the data panel the small strip it should. Finally, entering the solution panel can wipe the status message that the way into the timetable has just shown.

The import commands are wired in three places in the main form. `ColocarComandos` maps each `IdComando` to its menu and toolbar actions. `PermitirDuranteGeneracion` groups the imports with the exports under `!RechazarSiGenerando()`. The constructor gives the import actions help context 1018. A FET import has to appear in all three, or it ends up unwired, or runnable in the middle of a generation, or without help. So I add `IdComando::ImportarFet` with `MImportarDatosFet0` and `MImportardatosFet` to the command table, to the case list next to `ImportarGrupos`, and to the loop that sets context 1018. The command id and the two actions must already exist in the enum and the form's UI, and the import itself lives in other code. The bench tool gains an `import-fet` subcommand, so the conversion probably does not belong to this form.

For the first run, `FormCreate` calls `m_pasos.LeerConfiguracion()` and has no record of whether a configuration existed. I test `std::filesystem::exists(RutaConfiguracion(ConfigPrograma), error)` just before that call and store the result in `m_primerArranque`. The check goes before the read in case reading or later handling writes the file. I use the `std::error_code` overload so that an unreadable path counts as "not there" and never throws out of window creation. What happens with the flag, probably the example offered at startup, belongs elsewhere and still needs a look, along with the member's declaration.

The "solution only" layout is wrong today because `Disposicion` computes `height() - barra - 80`. That is the whole window's height, yet the split it feeds divides only the panels in `SplitHor`, whose space is smaller than the window by the menus, toolbars and status line. So the data frame does not end up with 80 pixels. I take the sum of the first two entries of `SplitHor->sizes()` and subtract 80. When that sum is still zero because the window has not been laid out yet, I fall back to the old window-based figure. I keep `std::max(alto, 0)` as the floor. Using `QList::value` keeps this correct if the splitter has fewer than two children.

Even with the right figure, the splitter will not shrink `PanelDat` below its minimum size hint. Its pages need more than 80 pixels, so the layout would be silently overridden. I set `PanelDat->setMinimumHeight(1)` in the constructor so that the splitter may take it that low and the pages are simply cut. A larger minimum would defeat the purpose. I leave the stretch factors as they are.

In `PanelSolEnter`, the queued check calls `marco->ComprobarTodo()`. That call can leave the status line empty, which erases what entering the timetable just reported, such as sessions that were let go. I read `m_panelTexto->text()` before the check and put it back only if the line is empty afterwards. A message the check itself writes still wins, and the earlier message survives only when the check says nothing.

Tests should cover the following. The FET actions are disabled or refused while generating, and carry help context 1018. After "View solution only" on a laid-out window, the data panel is 80 pixels high, or as close as the splitter's handle allows. Before layout, the window-height fallback is used. First-run detection is true with no configuration file and false with one. A status message set before entering the solution panel is still there after a check that writes nothing, and is replaced when the check writes its own.